The terminal progress line takes its percentage from records written, while the whole-percent figure elsewhere comes from bytes. The two can show different numbers for the same moment, and neither is guaranteed to match the percent the JSON report gives for an interrupted transfer. Every place should show one consistent percentage, so operators and scripts see the same progress.

Today `FormatProgressLine` builds its own fraction from `records` over `maxRecords`, defaulting to 1.0 when `maxRecords` isn't positive. `WholePercent` instead divides `bytesDone` by `bytesTotal` in doubles and returns 100 whenever there is no byte total. The bar and the number can disagree, and the floating floor can differ from the integer percent now needed for the JSON `percent` field. The transfer code is gaining a shared integer helper, `PercentDone`, which clamps `bytes` to the total and returns 100 for a zero total. I'll make `WholePercent` the single source of truth: bytes through `PercentDone` when a byte total exists, otherwise records over `maxRecords`. The progress line then derives both its fraction and its percent text from that one value instead of computing its own.

For the fallback, `records` and `maxRecords` are ints, so I clamp negatives to 0 before widening them to unsigned. A zero or negative `maxRecords` still reads as 100, as before. Tests should pin down several cases: bytes past the total give 100, a zero total gives 100, a record-only sample uses the records ratio, and the line's percent equals what the JSON report emits for the same counts.